The logic that turns the game and shot clocks into what the scoreboard displays lives inside the main scoreboard form. That logic covers the time-of-day mode, the 12/24-hour choice, the switch to tenths near the end of a period, round-up of shown seconds and blanking of the shot clock. It can only be exercised by building the whole form. I want that display behaviour to be its own small, separately testable piece. The board must look and behave exactly as it does now, including the values it uses to detect clock run-out.

Right now `frmScoreBoard` does three clock-display jobs itself. Its constructor fills in `m_env.timeOfDay` with `QTime::currentTime` when none is supplied. It also fills in `m_env.twelveHourClock` from `timeofday::systemUsesTwelveHourClock()`, read once at construction. `showGameClock` then picks a format and a caption for `clkGame`:
- If `ClockTime()` is on, it shows the time of day as hour*60+minute with the "60,1" format. In 12-hour mode the hour is folded so that 0 and 12 both become 12.
- If the game seconds are above 59.9, it shows whole seconds with "60,1", rounded up by adding 0.4999 and then calling `roundHalfEven`.
- Otherwise it shows tenths with "1,.1".

`showShotClock` clears `digShotClock` when `shotClockBlank()` is set. Otherwise it rounds the same way and clamps to the int16 range. Both functions return the raw seconds, and `RefreshTime` passes those to `checkRunOut`.

None of this needs the form. It needs the game, the two panels and the two time sources, yet it sits among possession, bonus, buzzer and key handling. Testing the tenths threshold or the 12-hour fold therefore means constructing a full scoreboard. I'll move the two show functions, the `AlmostHalf` constant and the defaulting of the two time sources into a `ClockReadouts` object. It will take references to `*m_game`, `*clkGame` and `*digShotClock` plus the two functions from `m_env`. The form holds it in a `std::unique_ptr` and forwards to it from `gameChanged`, `showNumbers` and `RefreshTime`.

I could instead keep the methods on the form and only inject the time sources, which the environment already allows. That still leaves the formatting tied to the form, so it doesn't buy the isolation. I could also make these free functions. But they need the panels, the game and the defaulted callbacks together, and a small object bundles those cleanly. The `timeofday.h` include then belongs with the new unit rather than the form.

Order matters. The readouts object must be built after `m_game` exists. It must also be built before `showNumbers`, because that now calls `m_clockReadouts->showShotClock()`. And it must exist before `Game::changed` is connected. Since `m_env.timeOfDay` and `m_env.twelveHourClock` may now be empty when passed in, the new class has to apply the same defaults: current time, and the system 12-hour setting read once. `ClockTime()` is a form member today, so I still need to look at how the read-out switch reaches the new class, probably through the game. The header gets a forward declaration and a `std::unique_ptr` member. The form's destructor must therefore be defined where `ClockReadouts` is complete, and I need to confirm that it is.

Return values have to stay exactly the raw seconds, not the shown ones. Run-out detection depends on that, and shown values are rounded up. The threshold comparison is strictly greater-than: exactly 59.9 still shows tenths. The shot clock clamp has to keep using the int16 limits so large values don't wrap in the panel.

Tests for the new class should pin these behaviours:
- Hour 0 shows as 12 and hour 13 as 1 in 12-hour mode, with the same hours unchanged in 24-hour mode, using injected clocks.
- 59.9 seconds gives "1,.1" with the exact value, and just above it gives "60,1" with the rounded-up value.
- A fractional shot time rounds up.
- A blank shot clock gives `DigitPanel::Cleared`.
- Oversized shot values are clamped.
- The returned seconds equal the unrounded clock values.